The host kernel's reset does not behave like the end of an address space on the device. It closes kernel objects first, and memory that outlives the reset is torn down later. That memory can then close a local mutex handle a second time and succeed, which the device's kernel never allows. Reset should release what the address space's memory holds while its kernel objects still exist. After that, every handle the reset closed should stay invalid.

Tests also need a few more hooks. They need to make change-callback registration fail, and to make the lookup of a data-reference leaf find nothing. They also need to run their own code at a fixed point inside the program's work, starting with the choice query.

Today resetKernel refuses to run on a kernel-made task, then takes the kernel lock and calls kernel.reset, which closes every object and handle. Nothing tears down the address space's memory first. The kept address-space tree and the framework's exit-time destructors probably run later and close handles the reset already closed. To keep that quiet, the kernel accepts one extra close of a reset-closed local mutex, and a test pins this down. That hides double-close bugs the device would report, so I'd rather fix the order than keep the tolerance.

The new order is: endAllTasks, then keepAddressSpaceTree, then runStaticDestructors, and only then the kernel reset. The memory's own close calls then land on live objects exactly once. The tolerance for the extra close has to go from the kernel, which I still need to look at. The test is renamed and changed accordingly. After a reset, Wait, Release and Close on the ended mutex all give ObjectIsNotValid, and a newly created mutex does not get the old handle value back.

For the hooks, FbDo_RegisterChangeCallback checks an injected failure through KernelCall before its parameter checks, and registers nothing when one is pending. FbDo_FindLeaf consumes a failure only on the data-reference branch, so value and status lookups leave it pending. For code at a fixed point, I keep a map of actions keyed by function name, behind a mutex, with an atomic armed flag so platform calls skip the lock when nothing is pending. The action is removed under the lock and run outside it, so it can arm another action. resetKernel drops the pending actions. The header documents all of this.